The sync-command test starts the program headless by hand. It builds a throwaway environment with HOME, XDG config and data dirs, and QEL_HOME, strips every display variable, runs with --dir stores --sync, and collects the exit code and output. A CardDAV/CalDAV sync is arriving, and other tests will need to run the same headless sync. That setup should live in one place, so each test does not carry its own copy that can drift from the others.

Today runSync copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QEL_HOME into the temporary home. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the job runs with no desktop session, and starts QEL_PROGRAM with --dir on the stores folder and --sync. It waits up to 120000 ms and kills the process if that runs out. It reports -2 for an abnormal exit and decodes stdout and stderr as UTF-8. Every one of those details lives in this test class. With DAV sync coming, the program gains a new preferences tab, new settings keys, and timed and menu sync that now also run davSync. I expect other tests to need the same "run the binary like a cron job" step, and copying it invites drift.

I'll move it into a shared helper, qeltest::runHeadlessSync in support/HeadlessSync.h, that takes the program path and the home directory. It returns a HeadlessOutcome carrying exitCode, out and err. Here I keep the local Outcome type and copy the three fields across, so none of the test bodies change. The helper has to keep the exact behaviour. That means the same directory layout under the home, the same removed display variables, the same timeout and kill, and -2 for a crash. A timeout should keep whatever default exit code the local Outcome had, which probably means the helper's default has to match it; I need to check that. The existing assertions in this test then confirm that the helper behaves the same as the code it replaces.